In the article-change window, the "Codice:" field tells the user that F5, F6 and F7 are available, but it is a plain line edit, so nothing opens an article search from it. A user who doesn't know the exact code cannot look it up there. Pressing the lookup key should open the article search seeded with what has been typed so far. The chosen article should fill the tabs just as a typed code does, and the field should empty afterwards. The delete-article window has the same gap, and its code field should behave the same way.

Right now VARMAG installs an eventFilter on text11 that does three things: it shows the F5/F6/F7 hint on FocusIn, calls LoadArticleForChange on FocusOut, and closes the window on Escape. LoadArticleForChange returns void. When the code is not found, it clears the field and calls text11->setFocus() from inside the focus-out handling. No key in the filter opens ricercam2, so the hint promises keys that do nothing. ANNMAG has the same structure, plus a clickedAButton helper that keeps a button click from triggering the leave.

Rather than adding F-key handling to each window's eventFilter, I'll make the code field an ArticleCodeField in both windows and turn on setAdvancedLookup(true). The lookup behaviour then lives in one place, and the focus-in hint probably comes from the field as well. I'll route the leave through setLeaveCheck with the window's FieldChecks. That means LoadArticleForChange and ShowArticleToDelete now return bool: true for an empty or found code, false for a code that is not found. The check machinery keeps the user in the field, so neither function needs to call setFocus itself any more. In VARMAG, checks_ must exist before setLeaveCheck is called, and page.build still takes the same checks_. Escape stays in the eventFilter. In ANNMAG, Command2 is exempt from the leave check, and DeleteArticle first asks leaveForSave so a not-found code beeps only once. This replaces clickedAButton. The headers change the field type and the return types.

The test should register ricercam2. It should type "C" into text11 and press F6, then check that ricercam2 is the only modal shown and that G.LookupSearchText equals "C". The stub returns "C1" as the choice. After that, the test should check that TabPro1 is enabled, that page.text1 holds C1, and that text11 is empty again. That last check shows the choice went through the same loading path as a typed code.